A dry run of the installer currently still removes obsolete products and language packs. When the wizard reaches the "removing outdated products" step, it really uninstalls whatever it finds, even with --dry-run given. A dry run is supposed to show what would happen and leave the machine untouched. The installer should therefore still search for obsolete products in dry-run mode and log each product code it would remove. Nothing should actually be uninstalled, and no restart should be requested.

Right now ObsoleteProduct::uninstallObsoleteProducts takes no arguments. It looks up installed products by the obsolete product upgrade codes. When no users of the language packs are found, it also looks them up by the obsolete language pack codes, and every list that is not empty goes to uninstallProductCodes, which drives an MSIInstaller session. Any restart flag it returns makes the function return ERROR_SUCCESS_REBOOT_REQUIRED. InstallChain::removeObsoleteProducts calls it on a QThreadWithLoop without checking whether the host is in dry-run mode. That is why a dry run removes real products.

I want the discovery step to keep running, so the log still shows what was found. The check belongs in uninstallProductCodes, the one place where uninstalling happens, so both calls in the no-users branch and the one in the else branch are covered. I'll add a dryRun parameter to both functions. In dry-run mode, uninstallProductCodes logs "Dry-run true, not uninstalling Product Code:" followed by each code and returns false, so no restart is reported and the result is ERROR_SUCCESS. Checking in the caller instead would mean repeating the branch three times. The chain reads m_host->isDryRun() before starting the thread and captures that value in the lambda. The test helper removeOnThread gets a dryRun parameter that defaults to false.

Tests should pin down these outcomes:
- With a product and a language pack installed, a dry run returns ERROR_SUCCESS.
- Both packages stay installed.
- Two "Found installed" lines are logged, and there are no removal lines.
- There is exactly one dry-run line per product code, in order.

An end-to-end dry run of the program, with a seeded obsolete product, should leave that product's registration in place, log the dry-run line for its code, and never log "successfully uninstalled".